Today, asking for help or the version hides any bad usage on the same command line. "--bogus /?" prints help and "--version --bogus" prints the version, so typos pass silently. Bad usage should win and be reported in one line. When help and version are both asked for, help should win. Names echoed in messages should be quoted, with control characters and invalid bytes escaped, so a stray argument cannot corrupt the terminal or make the message unreadable.

The argument parser currently returns Help or Version as soon as it sees "--help", "/?" or "--version". Any unknown option, stray positional argument or missing option value elsewhere on the line is ignored. The existing cases encode that: "--bogus /?" gives Help and "--version --bogus" gives Version. I want the parser to go through every argument first. An error anywhere, such as "unknown option '--bogus'", "unexpected argument 'extra'" or "option '--map' needs a value", should beat help and version. Only a line that is otherwise clean yields Help or Version, and Help beats Version. Harmless options like "--windowed" still go with either. This is probably a matter of recording the request and deciding at the end, rather than returning early.

The messages already quote names. Argument text is echoed as it is, though, so a newline or an escape sequence could break the one-line message. I'll escape newline as \n, tab as \t, and other control or invalid bytes as \xNN in lowercase hex. The tests should pin "a\nb\x1b[31m\t\xff" becoming 'a\nb\x1b[31m\t\xff', the empty argument showing as '', "---" counting as an unknown option, and both precedence orders.